When an expression is refused for nesting deeper than the allowed bound, what the parser keeps afterwards is not pinned down. The postfix it holds should be exactly what was fully analysed before the bound was crossed. Evaluating the refused expression should give 0, and there should still be only one error. Callers need to rely on this state.

The parser already stops at `KezDcQrQRExpression::kMaxDepth` levels and reports "EXPRESSION NESTED MORE THAN 1000 LEVELS DEEP AT" exactly once, without exhausting the stack. The existing deep-nesting test only calls `GetQResult()` afterwards to show that nothing crashes. It says nothing about the postfix left behind. I want that state defined. For text made only of openers, the postfix is empty. For "$a*2+" followed by kMaxDepth+1 '(' and "1)+3", the postfix holds $a, 2, * and nothing more. The pending '+' is probably still on the operator stack when the bound is hit, and its right operand is never finished, so it must not be flushed into the output. Flushing it would leave a dangling binary operator. Wiping the whole postfix would be simpler, but it would throw away the work that was completed correctly. The trailing ")+3" is never analysed.

The error position should point at the first opener past the bound. The five characters of "$a*2+" come before the kMaxDepth+1 parentheses, so that opener sits at kMaxDepth+6. Even with a partial postfix, `GetQResult()` on the refused expression must return 0, not $a*2, and evaluating it must not raise a second error. The evaluation path probably needs a look to make sure it checks the refused state. The new test pins the postfix, the single exact error message with its position, the result 0, and the error count of 1. The old test gains an empty-postfix check.